The demo company generator is starting to emit GNRE payments for the ICMS-ST and rate-difference assessments, per state. Its test currently fails to account for them. The list of tables that belong to documents does not include the GNRE and fiscal-expense-document tables, so the check that the registers do not depend on the number of documents would treat those rows as registers. Also, the count of plain invoices among the documents would pick up the new documents. The test has to keep telling invoices and registers apart from these new documents.

The test keeps a set, kTabelasDosDocumentos, that names every table holding per-document data. It probably uses that set to drop those tables when it dumps the registers with DespejoCadastros, so the dump for 3 documents and the dump for 60 can be compared. It also counts the Z8_DOCTO rows left after removing the assessment documents (those in Z8_APUIMPOSTO) and the rubric documents (those joined through Z8_PARTEDOCTO to Z8_PARDFISRUB), and it expects exactly 60, one per invoice.

The generator is gaining GNRE support in other files. Its rubrics now carry a purchase flag for the rate difference, and it gets ICMS-ST rubric types per state. So it will probably write rows to Z8_GNRE and Z8_DOCTODEFIS, and add Z8_DOCTO rows whose FD is 'DoctoDespesaFiscal'. If those tables stay out of the set, the register dumps differ whenever the document count changes and the first expectation breaks. The extra Z8_DOCTO rows would also push the count above 60.

I add both table names to the set. I extend the query with FD <> 'DoctoDespesaFiscal' rather than adding another NOT IN subquery, because the FD discriminator already marks these documents and is cheaper and more direct than joining through GNRE. The comment should name GNRE next to the assessments and rubrics. Whether other tables the generator touches also belong to documents still needs a look once the generator lands. What the test should pin down is that the registers match across document counts and that exactly 60 invoices remain.